The test double FakeEngine only accepts a ManualPlaybackClock. That stops tests from building it over any other playback clock, such as a wrapper or a different test clock. It should accept any PlaybackClock, since it only needs the current time.

FakeEngine takes a ManualPlaybackClock reference in its constructor and keeps it in m_clock. In the lines I can see, it only uses the clock to read the time, through m_clock.now().count() when it builds log entries. Its own script fields are already written in terms of PlaybackClock::Duration. Tying it to the concrete manual clock adds nothing, and it blocks any test that wants to hand FakeEngine a different PlaybackClock. A template parameter would also work, but it is heavier than needed. Taking the interface by reference is the simplest fix.

I'll change both the constructor parameter and the member to PlaybackClock&. Existing callers that pass a ManualPlaybackClock should still compile as long as it derives from PlaybackClock, which I'll confirm. I also need to check whether any other code in FakeEngine calls a method that exists only on the manual clock, such as advancing time. If it does, the type can't be widened. Existing tests should pass unchanged. One new case should build the engine over a different clock implementation and check that log entries still carry that clock's time.